In the terminal front end the graphics view can be changed only with the view keys. Dragging with the mouse on the graphics does nothing, because the mouse handling sees only presses and wheel turns, and only in the one report form the terminal description names. I want a left-button drag on the graphics window to turn the view. That should work whether the terminal sends the SGR mouse reports or the older three-byte form. Turning must stop once the button is released, and the dialog beside the graphics must not react. Clicks on controls, such as the file viewer's close box, must keep working.

Today the screen asks curses for mouse events through a mousemask of button 1 press/click and buttons 4 and 5, and turns KEY_MOUSE into a Click or a Wheel key. Curses decodes only the report form its terminal description names, and it has no notion of motion with a button held. That is why a drag can never reach the view. The cause sits in the input layer, not in the graphics code.

Widening the mousemask is not enough. Curses would still parse only one form, and it knows no drag. So I will read the reports myself. I turn off curses' own KEY_MOUSE with keyok, send the sequence that switches the reports on when the screen opens, and send the one that switches them off before endwin. After an "ESC [" I read the rest of the control sequence within a short wait. It is either the SGR "<b;x;y" form ending in M for a press or motion and m for a release, or "M" followed by three bytes, each the number plus 32. If nothing arrives within the wait, it was Alt+[ typed alone. If a key code arrives, I push it back so it is not lost.

The tests in this file drive the front end through tmux, so they have to speak the new form. The helper click_on currently writes the old X10 bytes with hand-built hex. I will have it send an SGR press and release, with 1-based column and row. I will also factor the byte-for-byte "send-keys -H" into a small mouse() helper, so a test can send any report literally. The file viewer in the dialog test is then closed by clicking its "[×]" close box instead of pressing Escape. That checks that clicks still land on windows now that the mouse is read by hand.

The new test should pin these things down. A press at a point on the graphics window, two motion reports with button 32, and the caption must read "Graphics · turned" and the screen must differ from the isometric one. After the release, a further motion must change nothing. To know the motion was read, I follow it with F2 and Escape as a fence and then compare the screen with the one taken before. Next, from the named top view, the older form must turn the view too: a press with byte 0x20, a motion with 0x40 and a release with 0x23, where button 3 means release in that form. "Plot it" must still be there, which shows the dialog took none of those events.

The edge cases I worry about are a report cut short, which should yield nothing rather than garbage, and a sequence too long to be a key. I also need to keep Alt+[ and Alt+Down working, since both start with an Escape prefix. Reading the motion as turning only while the button is held is what keeps the after-release check honest.

Separately, the prompt code is splitting: the include of terminal_prompts.h gives way to headers for the file prompt, the point prompt, the editor and the hints. The tests for point parsing, folder listing, viewer search and the editor command therefore drop out of this file along with that include. I still need to check that each lands beside its new header rather than being lost. The header comment then no longer mentions the prompts' pieces.